Our end-to-end tests each carry their own copy of "run a program to its end and collect its exit code and output". The copies differ in small ways: timeouts, whether standard input is fed, and whether standard output and standard error are merged or kept apart. That makes the tests harder to read and easy to let drift. I want every test to run programs the same way, through one shared piece of test support, with separate output and error text and a clear "did not end in time" result. Each test's current timeouts and checks should stay as they are.

This test file has its own `run` that starts a QProcess with merged channels and waits 10 seconds. If the process does not finish, or does not exit normally, it kills it and reports -1. It returns a `std::pair<int, QString>`, so callers read `.first` and `.second`. The sign-in test, the friends and quit calls, the xdotool window check and `curlJson` all go through it. Two other test files have their own `Finished` struct and their own near-identical runner. One takes only standard error and waits 15 seconds. The other feeds standard input and waits 30 seconds. The need is not a bug in any one copy but the duplication itself.

I'll put a single `Finished` (exit code, plus `out` and `err` kept separate) and a `runProgram` declaration into the shared test header that already provides `varnoProgramPath`. Its environment, input and timeout get defaults: the system environment, empty input and 10 seconds. This file keeps its old behaviour without passing anything extra, and the other two pass their own 15 and 30 second timeouts. The implementation needs to live in a source file that every test target links. I still need to check how the test targets are built so that file gets compiled in. I keep output and error separate instead of keeping the merged mode. The machine-style test needs them apart, and a merged stream cannot be split again later.

For this file, that means `curlJson` now parses only curl's standard output. That is if anything cleaner, since stray error text can no longer corrupt the JSON. The failure message for the sign-in request prints `out + err` joined, so nothing is lost from the diagnostic. The relative ordering of the two streams is lost, but that only affects what a human reads. The `.first` checks become `.exitCode` checks. The `Finished request` variable replaces the pair and defaults to -1 where the pair defaulted to 0, so a wait that never succeeds reports a failure and not a false zero.

The shared runner must keep the exact semantics the copies had. A process that times out or crashes has to come back as -1 after being killed, rather than hanging or reporting a stale code. Input has to be written and the write channel closed before waiting, so a program reading stdin does not block. The existing end-to-end tests must still pass, and that is the real check: exit codes, the "longer than Varno accepts" message on standard error, and the window titles must all still match.